The sources don't follow one consistent format. Trailing comments use two spaces before "//" in some places and one in others. Some long calls and initializer lists are wrapped by hand where the formatter would wrap them differently. I want this file and its sibling forms and tests brought into line with the project's formatter style, so that diffs stay clean and reviews focus on real changes.

This is a pure formatting pass and changes no behaviour. In this form, two trailing comments use two spaces before "//": the one on the TabsMoveFocus(CodeMemo) call and the one on sink.Commit() in the catch block. The formatter settings apparently want one space. The SetTabOrder initializer list was broken by hand after CodeMemo. The formatter prefers to break right after the opening parenthesis and keep the whole brace list on one continuation line. The widget order CatEdt, XFromEdt, XToEdt, YFromEdt, YToEdt, Button1, CountEdt, CodeMemo, ParamEdt must stay exactly as it is, because the tab-order test checks that sequence.

I'd rather run the formatter across the related files than fix this one by hand. The sibling form, its tests and the editor window tests have the same issues: lines that are too long, one-line functions split across several lines, and struct declarations squeezed onto one line. Doing them all at once keeps things consistent. No test changes its expectations, so the existing tab-order and layout tests should simply still pass.